When the editor is restarted, any Maven project window that was open is lost. The saved session only records ordinary editor windows, so a project opened from its pom.xml is neither saved nor reopened. The Maven window should be kept with the rest of the session and come back at its place in the window order. If it was the active window, it should be active again after restart. Users expect a restart to bring back the same workspace they left.

Today `SessionKeeper::current()` walks `ws->editors()`, which only yields `TFileMDIChild` windows. A `MavenProjectWindow` is a different kind of MDI subwindow, so it never reaches the session. `restore()` has the same limitation. It counts `ws->editors()` before and after calling `CmOpenJavaProjFile` to find the new window, so a Maven window opened from a pom.xml would look like nothing was opened, and the entry at the active index would be empty.

I'll iterate `ws->subWindowList(QMdiArea::CreationOrder)` in both places so every window type is visited in creation order. When saving, a Maven window becomes `SessionWindow{true, model().file}`. The project flag makes restore reopen it through the same Open Project path, from its pom. It counts as active only when it is the active subwindow and there is no current editor, so an editor still takes precedence. Other non-editor windows are skipped. When restoring, the list of opened windows holds `QMdiSubWindow*`, and the new window is the last in creation order whenever the count grew. Only windows that are `TFileMDIChild` go into `restored_`, since that list is typed for editors. I still need to check that whatever uses `opened` for the active index accepts subwindows.

A test should open a Java file and then a pom, and check that the session file records the pom as the second entry with the project flag and `active` equal to 1. After a restart, the second subwindow should be a `MavenProjectWindow` for that pom and should be active. PATH should point nowhere so that no Maven run is triggered.